When the CLI reports a line or module error, or a port that fails to open, the message names the resolved device path (for example a symlink under tarvo-max/ports) and not the port the user typed, such as COM100. Error messages should name the port exactly as the user gave it, so users recognise it.

Today CliSession builds two messages with device_. One is the line-error text in Connect, "读取仪表参数时发生错误：%1（%2，地址%3）". The other is PortOpenMessage. device_ is the path the port resolves to, so a user who typed COM100 sees an internal link path they never entered. The tests now expect "仪表应答超时（COM100，地址1）" and forbid "tarvo-max/ports" in stderr. They also expect identify to report both a "port" and a "device" field, and a text line "line:      COM100, address 1". So the session needs the typed name and the resolved device kept apart.

I'll switch both messages to PortName(). The device itself stays available for opening and for the JSON "device" field. Other places that still format device_ need a look, and so does the timeout message, which probably goes through another path. The tests should pin the typed name in the error text, the absence of the link path, and both fields in identify's JSON.